The source code is formatted inconsistently. Some short functions sit on one line while others span several. Some long signatures are wrapped even though they would fit on one wider line, and trailing comments are aligned in different ways. This formatting noise clutters reviews. The whole codebase should follow one formatting style, with no change to behaviour.

In this settings file, HistoryKey is a one-line function body. ChooseSettingsFile has its two path parameters wrapped across two lines. The other files show the same drift. Comments in the TDayCell struct use varying spacing before //, and the snprintf call and the WriteICalendar signature are broken at a narrower width than the rest of the code uses. The cause is probably hand formatting, or a formatter run with different settings over time. The fix is to apply one formatter configuration everywhere. That configuration always breaks function bodies onto their own lines, uses a wider column limit so signatures like ChooseSettingsFile fit on one line, and puts two spaces before trailing comments.

Because the work is purely mechanical, the matching declaration of ChooseSettingsFile in the header has to be reflowed too, so the header and source stay consistent. I would not touch logic, names, or string literals. The check is that the project still builds cleanly and the existing tests pass unchanged.